Loading a Viza project is slower than it needs to be. Each track joins the project before its notes, and every note is then added to the track one at a time, so large files pay for per-note insertion. Notes should land in each track in a single step and be checked once, at the final reorder. Note ids and order must stay exactly what one-by-one adding gives.

Right now loadFromVizaProjectFile creates a raw Track, calls addTrack, and deletes the track if that returns AutoId. Then it pushes each NoteEvent through track->addEvent and deletes any note that comes back as 0xFFFFFFFF. The comment says the track goes in before its notes because adding a track re-checks every note in the project. That order avoids repeated full checks, but it still inserts notes one by one, and the project-wide reorder runs at the end anyway.

The QVP loader is getting the same treatment, so I'll mirror it here. I'll build each track with a unique_ptr and collect the notes into one std::vector<Track::Event*> that is reused across tracks: cleared each time and reserved to record.notes.size(). I'll hand the notes over with track->adoptEvents, then join the track through insertTrack, which is the addTrack body without checkIssues. The track can join after it is filled because insertTrack no longer triggers the check. I'll release the unique_ptr only when insertTrack doesn't return AutoId, so a rejected track and its notes are freed. The tick clamp, the length derived from m_ppq, and the velocity stay as they are. What adoptEvents does with a note it can't take needs a look, since the old per-note delete goes away. Tests should pin down that adopted events get the same ids and order as one-by-one adds, even with explicit ids or removals, and that the project is marked modified.